The live-privacy test for the permissions pane has its own private helper that walks the widget tree and collects every piece of displayed text. Other pane tests need the same thing, and copying a tree walk into each test file means the copies can drift apart and each file pulls in widget internals it otherwise doesn't need. The test should use one shared way of reading a page's visible text that all pane tests can rely on, without changing what the test checks.

Right now the test file defines `shown`, which uses a recursive `std::function` to visit each `orvo_ui::Widget` through `children_mut()`. It dynamic-casts each node to `orvo_ui::Text` and appends `text()` to a vector in pre-order. `has_row` then looks for two adjacent strings, such as "Microphone mute" next to "Listening allowed". Because the helper lives only in this file, the file has to include `orvo_ui/widgets/text.h` just for it. That is test scaffolding, not the behavior under test.

I'm switching both call sites to `testing::texts_of(*page)` and deleting the local helper along with the text widget include. The shared helper probably sits in the pane harness or stub programs, which the file already includes. I still need to confirm that `texts_of` visits the tree in the same pre-order and collects only `Text` widgets. `has_row` depends on sibling order, so a breadth-first walk or extra widget kinds in the output would quietly break the adjacency checks. I'm leaving `has_row` here because it reads a row layout that may be specific to this pane. I also still need to check whether `<functional>` is still needed in this file once the walk is gone.

The assertions stay the same. After the first reading, the mute row reads "Listening allowed". After another program mutes and starts capturing, a refresh shows "Muted" and "Recorder"/"Using microphone", and "Disk encryption"/"Encrypted" carries over.